Browser commands for the Mozilla line and for Internet Explorer are put together by pasting text into the registered command. A URL, server name or path that holds blanks or quotes therefore reaches the browser as several arguments or as a broken one. A server name with a blank breaks -CreateProfile, where a blank separates the profile's name from its folder. A name starting with '-' looks like a switch. A lone "-osint" is also cut out of the middle of longer arguments. Each value should reach the browser as exactly one argument. The profile name should be one the browser and the file system accept as a plain name.

Today MozillaBrowserCommand replaces every "%1" in the registered command with the URL. It then calls WithoutMozillaLauncherOptions, which does a plain text replacement of "-requestPending" and "-osint" anywhere in the string, so it also hits a URL or path that merely contains those letters. After that it appends " -no-remote -p " and the raw server name, unquoted. MozillaProfileCommand looks for the exact text -url "%1", substitutes -CreateProfile with the server name in quotes, and in the fallback strips "%1" with or without quotes. InternetExplorerCommand works by the same text splicing. None of these functions know where one argument ends and the next begins. A blank or a quote in the URL, in the server name, or in the registration itself gets re-split by the browser.

I want to treat each command as a list of arguments. A registration is taken apart with SplitWindowsCommandLine, the launcher options are dropped only when they are a whole argument, "%1" is substituted inside single arguments, and the extra options are appended as separate elements. JoinWindowsCommandLine then quotes the result. This means JoinWindowsCommandLine leaves this header, and its declaration needs a new home where the implementation and the other callers can see it; that still needs checking. For -CreateProfile, quoting is not enough, because Firefox itself reads a blank in the value as the start of the profile folder. So the name needs sanitising. MozillaProfileName turns blanks, quotes, path separators, wildcard and reserved characters, and control characters into '_', and also a leading '-'. The starters then have to use that same name when they record and delete profile folders, or the Stop path would look for the wrong folder. The fake browser should learn the "NAME FOLDER" form so tests can catch a blank leaking through. I also add PathBrowserCommand so the external and portable Firefox starters build their command the same way.

Several edge cases matter. An empty or all-blank registration yields no arguments, and then both Mozilla functions return an empty string rather than a bare "-no-remote -p name". In the profile command, an argument that becomes empty only because "%1" was removed from it is dropped. A registration that genuinely contains an empty argument keeps it. Only the first -url/%1 pair is replaced, and if there is none the create options go at the end.

Tests should pin down several things. A URL with blanks and quotes must come back through SplitWindowsCommandLine as one argument. An argument like "-osintfoo" must survive. A server name with blanks, a leading '-' or separators must map to the expected underscored name, and the starters must delete the folder under that mapped name. An empty registration must stay empty. Kiosk and IE8 must still get -k and -nomerge as separate arguments.